The H/V text report and the H/V PDF summary each build their own copy of the number formatting ("—" for non-finite values, three significant figures) and of the window-count line. These copies drift apart easily. Both outputs should share one definition, so the numbers and the window line always read the same way.

Right now the export code and HvPainter each have their own local num and sig3 helpers. Each turns a non-finite value into "—" and picks between 0 and 4 decimals by the size of the value. Both files also build the "窗口：N 个（每个 S s），采用 U 个，剔除 R 个" string by hand from usedCount() and windows.size(). The text report shows the window length with one decimal and the PDF summary with none. The copies already differ a little in form: the painter's num uses a ternary and its sig3 inlines the decimals choice. It is only a matter of time before they differ in output too.

I'll declare hvNumber, hvThreeFigures and hvWindowCountLine in this header, next to the other shared H/V wording such as the SESAME criterion text. I'll define them in the export source. The window-count line takes the decimals as a parameter, so each output keeps its current precision: 1 for the text report, 0 for the PDF summary. I'll keep the local num and sig3 as thin forwards so the many call sites stay untouched.

Tests should pin down several things:
- a NaN or infinity gives "—";
- values of 100, 10, 1, 0.1 and below 0.1 get 0, 1, 2, 3 and 4 decimals;
- the rejected count in the window line equals the window count minus the used count.